Dialogs and the colour chooser should always be drawn at the same whole-number scale as the game view and the menu bar, including when the window is resized, maximised or switched to fullscreen. Today a dialog picks its font size once, when it opens, from the view's scale at that moment. It keeps its own copy of the face, separate from the menu bar's. If the scale changes while a dialog is up, or the window and its ImGui state are recreated, the dialog's text, caption and frame stop matching the rest of the window. One scale should govern all of the UI.

Right now the dialog code owns its typeface. EnsureFont reads sdl::CurrentViewPlace().scale and, if dialogFont is unset or fontScale differs, adds the face to ImGui's atlas at kFontPixels times that scale with the Windows-1252 glyph ranges. It then asks sdl::RebuildUiFonts to rebuild the texture. It runs only at the top of RunDialog and ChooseColour, both of which refuse to start inside a frame. After that, PushClassicStyle, DrawCaption, the label and group box drawing, and the edit fields all read dialogFont, and Draw computes its pixel factor k from the cached fontScale.

That was fine while the view's scale stayed fixed. The window is now becoming resizable. PlaceView will pick the largest factor at which the view and the menu bar fit, and it runs on every size change and on the fullscreen toggle. So the scale can change between frames while a modal dialog is open, and the dialog would keep drawing with the old font and the old k. The menu bar also has its own separate notion of font size, so the two faces can drift apart. Each new scale also adds another face to the atlas from here. There is a further hazard: dialogFont is a raw pointer into ImGui's atlas. If ImGui is torn down with the window, that pointer would outlive it.

The code suggests an easier option: call EnsureFont every frame inside Draw. But the atlas can only be changed outside a frame, and Draw runs inside one. So the font has to be remade where the scale changes, which is PlaceView, outside any frame. The header for the sdl layer will own that. ScaleUi(scale) builds the menu bar and dialog faces and the style, UiScale() reports the current factor (0 before anything is built), DialogFont() returns the dialog face, and ForgetUi drops everything when ImGui goes away. The dialog file then just asks for sdl::DialogFont() and sdl::UiScale() wherever it used dialogFont and fontScale. The glyph table, the static state and EnsureFont all leave this file, and RunDialog and ChooseColour stop calling it.

Because Draw and the colour chooser's layer read UiScale() each frame, the caption height, frame width, control rectangles and font size all move together once PlaceView rescales. I keep k and the font read in the same frame so the caption height (font size plus 6k) stays consistent with the text drawn in it. DialogFont() is called repeatedly rather than cached in a local that could survive a rescale between frames.

One thing I need to check: PlaceView only calls ScaleUi when UiScale() is already non-zero, so the first build must happen somewhere during window and ImGui setup. Otherwise a dialog opened early would get a null font and k of 0. RunDialog's existing guards (HaveWindow and not InFrame) stay in place. Probably the menu bar should be checked the same way, so that its height comes from MenuBarHeight(k) and not the old constant.

A test should open a dialog and resize the window across a scale boundary, or toggle fullscreen. It should then confirm that the caption, frame and controls are redrawn at the new factor with the matching face, and that the colour chooser does the same. It should also check that repeated resizes back and forth don't break anything, and that recreating the window after ForgetUi leaves dialogs with a valid font.